The randomized grid test only checks Tab navigation between tab stops. Shift+Tab, which should walk the same stops in the opposite order, is never exercised. A regression in backward tab navigation, such as a wrong wrap direction or a skipped or extra stop, would go unnoticed. The run should sometimes press Shift+Tab instead of Tab and check each landing cell against the expected stop order, reversed. When the walk goes wrong, the failure message and the trace output should say which direction was walked.

Today the step builds the list of stops, down the columns or along the rows depending on the direction. It bails out if there are fewer than two stops. It picks a starting index `from` and a number of presses bounded by the stops remaining after it, moves to the starting stop, then sends Qt::Key_Tab through the `key` helper `presses` times. After each press it compares g.Col() and g.Row() with stops[from + k]. There is no backward case, so Key_Backtab handling is never checked.

The simplest way to model Shift+Tab is to reverse `stops` right after it is built, when a roll(3) comes up zero (roughly one time in three). Then the existing index arithmetic, the bounds on `from` and `presses`, and the want lookup all keep working unchanged. I don't need a parallel indexing scheme that counts down. The one thing I have to get right is the order: the reversal must happen before `from` and the starting cell are chosen, so the walk starts from a point in the reversed sequence. For the key itself, I probably shouldn't rely on `key()` passing modifiers. Qt delivers Shift+Tab as Key_Backtab with ShiftModifier, so I send a KeyPress and a KeyRelease with that pair directly via QApplication::sendEvent, then call settle(), as the forward path presumably does.

The failure text should say "Shift+Tab walk" or "Tab walk". The trace line should print the direction too. The order it dumps is already reversed, which matches what was expected. What this pins down is that each Backtab press lands exactly on the previous stop in the model's order, for both the column and row directions. The saved navigation settings are still restored afterwards, as before.